In the main window's header, a label given a fixed width cuts off longer text; a long user name, for example, gets clipped. Such labels should widen to show their full text when there is room, but must never overlap the next label or run past the window's right edge.

Right now layout_items places each label at width() minus from_right. It uses item.width when that is positive and the size hint otherwise, so a fixed-width label ignores its text. The fix is to let a given width grow to hint.width() and cap the growth by the space available. To the right of each label, that space ends at the left edge of the nearest label with a smaller from_right, or at a small margin from the window edge. I compute the room as the minimum of those gaps and take the smaller of the grown width and the room. I never drop below item.width, so a label that was already wider than its gap keeps its old width and does not shrink. Labels without a given width keep using the hint as before. I also need std::min and std::max from <algorithm>.

The loop has to skip the item itself; the strict less-than comparison on from_right does that. A test should show three things. A long name grows exactly to its hint. When the next label is too close, the width stops at that label's left edge. A short text keeps its configured width.